Little-endian writes are hand-rolled in several places. The worksheet writer has its own 16-bit helper for patching header range fields, and another file spells out a 32-bit little-endian store as a byte loop. The shared byte utilities can already read these widths but cannot write them. We want one shared way to store 16- and 32-bit little-endian values, used everywhere, so the encoding lives in one spot. Headers must come out byte-for-byte unchanged.

The worksheet file has a local Put16 that writes the low byte, then the high byte, into a span. WK1SetRange uses it at offsets 14 and 16 for the clamped last column and last row. WK3SetRange uses it at offset 12 for the row and sets byte 15 directly for the column. The shared byte header already has LoadU16 and LoadU32, so I'll add StoreU16 and StoreU32 next to them, built the same way: StoreU32 is two StoreU16 calls. Then I can delete Put16 and have the range setters call bytes::StoreU16 on &header[offset]. In the other file, PutI32's four-iteration shift loop becomes a single StoreU32 call on block.data() + offset.

The values are already clamped to 0..kWK1MaxColumn or kWorksheetMaxRow before the cast to uint16_t. So the narrowing cast matches what Put16 did with an int, provided those maxima fit in 16 bits, which I expect they do. The size guards against kWK1HeaderSize and kWK3HeaderSize stay in place, so indexing &header[16] or &header[12] only happens when the span is long enough. For PutI32, casting the signed value to uint32_t keeps the same two's-complement bytes the loop produced.

The tests should pin down that nothing moves. First I write a WK1 header with range 0,0, patch it to 3,300, and require it to equal a header written directly with that range. Then I copy the first kWK3HeaderSize bytes of a WK3 file, set the range to 0,0 and then to 4,1000, and require it to match the original prefix. That comparison needs std::equal, so the test file also includes the algorithm header.